Three GUI test files each define their own identical copy of the same three-cue SRT fixture. The cues run at 1–2 s "Hi", 3–4 s "Go on" and 5–6 s "OK", with a gap before each. The copies live in the wiring tests, the command tests and the model-news tests. Keeping them in step by hand invites drift, and a future test needing spaced cues would add a fourth copy. The shared test fixture header already offers other cue sets, so this one should be defined there once and used by all three files. Test behaviour must not change.

Right now each of the three test files has in its anonymous namespace a local `const char* kCues`, and the text is character-for-character the same in all three. The wiring file at least has a comment saying cue 3 comes after a gap at 5–6 s. Every test that needs subtitles calls `load(kCues)`. These are the `Wiring` fixture's `loadAndOpen` and standalone tests, the `Commands` tests, the `ModelNews` tests and the `PlayWait` fixture's `SetUp`. The tests lean on the exact layout. `Commands` sets `L().cursub = 2` and calls it "a gap". Another test checks that `L().subtime[1]` equals 10000 before any shift. `SkipInsideACueShiftsFromThatCue` sets the position to 3.5 s with `cursub = 3`. So the shared definition has to match byte for byte, down to the `\r\n` endings, or slot numbering and timings would move under these assertions.

The shared header that holds `MainWindowFixture` already has `kThreeCues` as an `inline constexpr const char*`. It looks close, but it is not usable here. Its third cue runs 4–5 s with "(laughs) OK", so there is no gap between cues 2 and 3 and the text differs. Reusing it would change which slots are gaps and what they contain. I'll add a second constant beside it, `kSpacedCues`, declared the same inline constexpr way so every test that includes the header gets one definition without ODR trouble. I'll move the gap description into its comment so the timing intent lives with the data.

In each of the three files I'll then delete the local `kCues` and point every `load(kCues)` at `tltest::kSpacedCues`. I'll qualify the name explicitly rather than add a using-declaration. The `Commands` and `ModelNews` files only import `MainWindowFixture`, and an explicit name shows at each call site where the data comes from. Removing the array leaves an empty line inside the namespace, which is harmless. I should grep for any other file still defining the same literal, since other suites may carry copies too. Those could switch over at the same time if they exist.

No new test is needed. This is a pure refactor, and the existing assertions on slot numbers, the 10000 subtime and the gap behaviour already pin the data down. If they all still pass after the switch, the shared constant matches what the local copies held.